A trusted page can create frames that have an opaque origin, such as data: frames or sandboxed ones. Today such a frame loads and runs its script, and any call it makes into the bridge is only refused when it arrives, which leaves a log line each time. Instead, such frames should be emptied before any of their script runs, so they never get to call in at all.

Right now the FrameGuard interceptor lets frames that a trusted page makes itself (about:blank, about:srcdoc, data:, blob:) load. A data: frame's content then runs, and its bridge calls are refused per call. The HooksView test CallsOfFramesWithoutATrustedOriginGetNoReplyAndTheAgentNoRequest pins that down. It loads foreign.html as a base64 data: iframe and waits. It then expects exactly one "refused a call of [pc.print.getPrinters]" log line, no getPrinterList request to the agent, and no replies. I am moving the handling into the page bridge: a frame that stays but has an opaque origin is emptied before it runs a script. Blocking data: in the interceptor would be the wrong choice, because the guard deliberately keeps frames the page makes itself, and sandboxed frames would not be caught by URL anyway. The origin is the better test.

Once the frame is emptied, the script never calls in, so the refusal log line never appears and the count of one fails. This test describes the old mechanism, so I drop it. With it go the QFile include and the agentclient_test::LogSection using-declaration, which nothing else in this file needs. The FrameGuard header comment also needs to say that opaque-origin frames are emptied by the page bridge. A test for the new behaviour should check that a data: frame's script does not run, that the agent gets no request and that no reply comes back. I still need to check where that test belongs and whether sandboxed same-URL frames are covered too.